Every frame processed through the editor host commits and touches the whole scratch (temp) pixel buffer, even for filters that never read or write it. At large frame sizes this wastes memory. An unused temp buffer should cost nothing beyond its reservation.

Today `make_proc_info` keeps `ycp_temp_` in a `std::vector<PIXEL_YC>`. Growing it with `resize` value-initialises every new element, and with `stale_proc_buffers` set, `assign` writes `HOST_STALE_PIXEL` across it. Either way all of its pages become resident, although many filters never touch `ycp_temp`. I'm switching the member to a `LargeBuffer<PIXEL_YC>` from `host/large_buffer.h`. That type probably reserves address space and lets pages commit on first touch. `ycp_edit_` stays a vector, because filters normally write it anyway.

The new type probably lacks `assign` and `empty`. So I resize it unconditionally up front. In stale mode I fill it through `data()` with `std::fill`, which deliberately touches every page. I test `size() == 0` to decide whether to hand out nullptr.

Tests should check three things. In stale mode, `ycp_temp` is filled with `HOST_STALE_PIXEL`. Otherwise it is a valid pointer sized for `buffer_pixels()`. With zero pixels it is null. I still need to check whether `LargeBuffer::resize` keeps existing contents, and whether it zeroes memory, since that would defeat the point.